When one holder shows the same picture in two places, the picture collection records it as a single user. The first release then drops the shared item while the other place is still drawing it. Each acquisition should keep the picture alive until that acquisition is released.

Today `TPexaCollection::Acquire` adds the user to `Users` only if a `std::find` does not already find it, so a second acquisition by the same holder leaves no trace. `Release` lets the item go when its last user releases it, so one release from that holder empties `Users` and the item goes. The second slot is left pointing at a freed item. I could give each user a count in a map. But `Users` is already a vector of pointers, so the simplest fix is to push the user on every acquisition and treat each entry as one held acquisition.

This means `Release` must erase only one matching entry, not every entry for that user. I still need to check how it removes entries now. A release by someone holding nothing must change nothing. I'll update the comments on `Users`, `Acquire` and `Release` to describe per-acquisition holding. The test should pin down four things. Two acquisitions return the same item. After one release it is still findable and still has its frames. After the second release the count drops to zero. A release by a stranger leaves the item in place.